Some widget classes carry public methods that exist only so tests can peek inside them. One is the timeline model's method that returns a photo's problem text. Others are the growth chart's methods that report whether a measure is charted and that hand back a measure's chart. This makes the production interface wider than any real caller needs. It also lets tests check hidden state rather than what a user actually sees. The tests should get the same facts through what the widgets already expose, such as model data roles and child views, so that these test-only accessors can go away.

Today TimelineModel has a public problemOf(photo) that returns the problem text stored in m_thumbnails for that photo. The timeline tests call it in two places. One is the wait that decides whether every thumbnail has loaded or failed. The other is the assertions on a missing photo and on an unreadable one. GrowthChart likewise offers isCharted(kind) and chartOf(kind), and the timeline, journal and growth-chart tests use them. Nothing in the application seems to need these members. They are there for the tests, and the tests end up coupled to internals instead of to what is shown.

For the model, the tile already shows the problem to the user through TimelineModel::ProblemRole. So the test can ask model.data at index rowOf(photo) with that role and turn the result into a string. I'll put this in a small local helper, problemOf(model, photo), so the call sites stay readable. After that I can delete the member method from TimelineModel. The other option is to keep the method and make it private or a friend, but that still leaves a test-only hook in the class. Going through the role also checks the path the view really uses. One edge case worth noting: rowOf has to map a photo to a valid row even when the photo failed, which is exactly the case these assertions cover. If it returns an invalid index, data gives an empty variant and the helper yields an empty string. The loading wait would then treat that photo as loaded only if its decoration image is also non-null.

For the chart, several test files need the same check, so a local helper would mean copies. I'd put shared free functions in a test support header, GrowthChartViews.h, with isCharted(chart, kind) and chartViewOf(chart, kind). They probably find the chart's child QChartView for the measure and check whether it holds a series with points. How the views are told apart, by object name or accessible name, still needs a look in GrowthChart. Once no test calls the members any more, they can probably be removed from GrowthChart. I should check that no production code uses them first.

The tests should keep pinning the same behaviour as before. The timeline has to report "The photo is missing." and "No reader on this computer can open this photo." for those photos. The charts have to show height and trunk but not nebari or canopy, and an empty journal has to leave nothing charted while the notice gets text. The journal tests also move to the new helpers, because editing an event's measurements still has to chart or un-chart the trunk at once.